Several test files each build their own fake rack sessions, strips and plugin slots field by field. The copies repeat the same boilerplate and can drift apart. The RappSelection tests should build their fixtures from the shared test builders the other writer tests use. Each test's intent stays unchanged, and any change to a default then happens in one place.

Right now pluginAt fills in a PluginRef by hand. It sets occupied, name, vendor "Acme" and format "VST3". sessionOf starts a RackReadResult with ok true, status readComplete and sourceFormat "vorn.ksn". Each strip is made by setting index and a "Ch N" name. The same patterns are being moved into a shared RackBuilders header for the other writer tests. I'll switch this file to vorntest::plugin, vorntest::completeRead and vorntest::strip, and keep the setup this test cares about: sourceFile, capacityStrips 64, capacitySlots 8, the source.note approx note, and the padding loop that grows strip.plugins up to each occupied position.

The other suites wrap their builders in proven(), which sets coverage flags. These local helpers never set coverage, so I won't call proven here. That keeps the fixtures as they are. I still need to check that the shared plugin and strip builders leave coverage at its defaults and mark the slot occupied. If they don't, selection results could shift. Argument order matters too: plugin takes format, name, vendor. The existing RappSelection tests should pass unchanged, and that is the check on the refactor.